The GIF row reader carries its own header parser and LZW decoder, and I would rather rely on giflib than maintain that by hand. The switch must keep what the reader does now: the first frame only, its own colour table before the global one, the transparent index, interlaced rows, screen sides of 0 taken from the frame, and the rows of a broken-off file kept. Hostile files must stay cheap. A file of endless extensions, or codes that are nothing but clear codes, must not read past a picture download's size or spend seconds on one frame.

Today a small Bytes class reads the header, the logical screen, the global colours and the blocks up to the first image descriptor. Only the graphic control extension gives anything back, its transparent index. CodeReader and decodeLzw then unpack the codes into a RowSink. That sink maps indices to colours, walks the interlace passes, and flushes whatever part of a row exists when the data stops. None of it bounds how much of the device it reads, and extensions are skipped sub-block by sub-block for as long as the device supplies them.

I will hand the parsing to giflib through DGifOpen with a read callback. The obvious move is to wrap the QIODevice directly, but then giflib would read as much as a device holds. So the callback object caps the total at DownloadLimits::kImageBytes, which makes endless extensions or codes cost no more than the largest picture we would download anyway. A second cost comes from giflib itself: it empties a 16 KiB code table at every clear code. That was cheap for the hand-written decoder, but with giflib a frame made only of clear codes could cost seconds. Once the codes begin, I shadow giflib's reads. The size bytes of the sub-blocks arrive as one-byte reads, and the data bytes go to a tracker that decodes code widths the way giflib widens them, up to 12 bits, restarts at each clear and stops at the end code. When clears exceed one per kPixelsPerClear pixels of the frame, plus one, the input simply ends.

Ending the input has a side effect. After the last row, giflib reads on to the zero-length terminator. A file cut there, or cut by my own limit, would lose a row it already has whole. So once the codes have begun, the first empty one-byte read after the end returns a 0. The code size itself is the last byte giflib read before the codes, so lastByte feeds startCodes. The "not a GIF" check peeks at the magic so that it consumes nothing. The old range check on the code size goes away; giflib probably rejects bad sizes itself, which still needs a look.

The rows now come whole from DGifGetLine. RowSink becomes a plain RowOrder that yields the y of each row in turn. A failing line stops the loop, and the rows before it stay. A partly decoded row is no longer kept, so tests must allow one row cut short. Rows the sampler does not want skip colour conversion, but DGifGetLine still has to run for them to keep the stream in step. Indices are bytes and the colour table always has 256 entries, so the bounds check goes.

For colours, the frame's own table wins, then the global one. A short table leaves transparent black, as before. The graphic control block is read from its first four bytes whenever it claims at least four, and the last one before the descriptor decides the transparent index. Error texts stay as they are, with "the file ends early" and "unknown block" chosen by whether the input has ended.

Tests should pin down several things. A local table over a grey global one must show the local colours, and its transparent index must still apply. Uncompressed encodings with frequent clears must decode fully, since they stay well under the clear budget. A clear-codes-only file of a given length must be refused or cut off without reading everything. Truncated files must keep their top rows, with at most one row cut short. The fixtures need a literal-codes mode and a clear-codes generator for this.